The download class and the SOAP client each build their outgoing network request themselves. Both copies set the transfer timeout, require TLS 1.2 or later and verify the peer. Keeping two identical copies invites them to drift apart. I want one shared definition of how a request is prepared, so both always apply the same TLS settings.

Today TQorPost::makerequest and THTTPRIO::request both construct a QNetworkRequest from the URL and apply their own timeout. Each then copies the default QSslConfiguration, sets the protocol to TlsV1_2OrLater, sets VerifyPeer, and attaches it. The only difference is where the timeout comes from: pTimeout in one, Timeout in the other. The namespace QorNet already holds TLS helpers next to trustextracafile, so I'm putting a free function there that takes the URL and the timeout. Passing the timeout as a parameter lets both classes keep their own member and shrink to a single call. I'll add the QSslSocket and QUrl includes where the function lives, and each caller needs the qornettls.h include.

Behaviour should not change. A test should check that a request built by either class carries the given timeout, TlsV1_2OrLater and VerifyPeer. Separately, the test helpers readall and writeat become shared inline functions in a header, so other tests can reuse them.